When a Source folder disappears while a clone is comparing the two trees, the run treats that folder as never having existed. It then plans to delete its whole counterpart on the Target. That happens if someone runs rm -rf on the Source, a disk is unplugged, or a folder is replaced by a file partway through. A vanishing Source can therefore empty the Target, which may hold the only remaining copy. Only a name that is absent from its parent's Source listing should count as an orphan. A Source folder that was listed and then cannot be read must be reported as an error, with its Target copies kept.

Pass 1 of CompareEntireSourceTree walks the Target tree breadth-first. For every (source, target) pair below the root that is not skipped as an ignored folder, and for the root itself, it calls ListFolderPair. It queues each Target subfolder before it even looks at whether the Source side listed. When the Source listing fails below the root, it splits on IsMissing. A non-missing error is logged and marks the result Failed. A missing folder is taken to be an orphan, and when deleting it goes to PlanTargetFolderRemoval. The trouble is that "missing" cannot tell two cases apart. One is a folder the parent's listing never had. The other is a folder the parent's listing had that vanished before its own turn came. The status of a failed listing cannot separate them, so the second case plans deletion of everything under the Target copy.

The reliable fact is the parent's listing, which is already in hand when children are queued. I will replace the pair queue with a small struct that carries source, target and a sourceListed flag. When a listed folder's Target subfolders are queued, each is marked by whether its name appears among the Source listing's folders. I collect those names into a set of string_views, which point into sourceList and stay valid while it is alive in that iteration. The root starts as listed. The tempting alternative is to refine the IsMissing test with ENOTDIR handling and the like. I reject it because no error code says "was there a moment ago".

The failure handling becomes simpler. If a listed Source folder cannot be listed, for whatever reason, I log it and mark the result Failed. I also record it in sourceSubfolders so pass 2 does not list it again, and I plan nothing below it. That means Target subfolders must now be queued after the Source check, not before, or the walk would still descend into them. The root failure still returns Failed at once. SourceRootEmpty is set only once the Source listing is known to be good.

Folders not listed on the Source side are orphans in full. There is nothing on the Source side to list, so I list only the Target with ListFolder. I queue its subfolders as not listed, keeping them under the same Source prefix, and hand the listing to PlanTargetFolderRemoval. Breadth-first order still puts a parent's removal ahead of its children's. When the delete method is DoNotDelete, an orphan subtree has nothing to plan, so I skip it without listing it. The ignored-folder check stays ahead of all this, so a skipped orphan folder is not listed either. targetFolders is still filled for every pending entry, so pass 2's view of existing Target folders is unchanged. Pass 2 gets its own local queue of pairs, since the pending vector is no longer of that type.

This only covers vanishing during the walk. A Source that disappears between planning and performing is a separate hole. Probably PerformFileOperations needs to confirm the Source root is still held before its first file deletion and before folder removals, and to stop with Failed if it is not. That belongs in the execution code rather than here.

A test should set a hook before the List of source a/b/ that removes a/b. A second case replaces a/b with a plain file. In both, the run returns Failed and the Target tree under a/ is left whole. The log should hold the Get SubFolders error for ~/S/a/b/. A real orphan at the Target root, old.txt, should still be deleted, since its Source is intact. A second test can remove or swap the Source root after planning and check that no deletion happens.